The record store refuses any save when the folder holding the record can be written by its group. That breaks ordinary setups: many systems give each user a private group and use umask 002, so the user's own config folders come out group-writable and saves fail for no real reason. A group-writable folder should be accepted when the group is the user's own and nobody else belongs to it. In every other refusal, the report should say which folder is at fault and why, rather than giving only the bare failure.

Today the store treats any group write bit on the record's folder as grounds to refuse. The hostile-store table reflects this. The "FolderWritableByTheGroup" row sets the store folder to 0770 and expects the settle step to keep 1500 and report only kFailedToSetData. The same bare constant is the expected error for a config folder owned by another user, a store folder owned by another user, a world-writable "etc" folder, and a sticky world-writable store folder. So both users and tests see one undifferentiated failure, whatever the cause.

The cause of the false refusals is that the check looks at the mode bits alone. It does not ask who is in the group. With a private group per user, the user is the group's only member, and that group can write exactly what the user can. The refusal should depend on whether someone other than the user can write through that group. That is true if the group lists another member, if another account holds it as primary group, or if it is a group the user is not in at all. The store probably has to consult the user and group databases to decide this. I would rather do that than widen the rule to "the folder's group is the user's primary group". The primary-group test alone would wrongly accept a shared primary group.

Each refusal should also carry its cause after kFailedToSetData and ": ". The causes are "„…“ gehört einem anderen Benutzer", "in „…“ dürfen alle Benutzer schreiben" and "in „…“ darf auch die Gruppe „…“ schreiben", each naming the folder. Because those paths sit under ConfigHome(), the test has to normalise them. It already swaps the lock path for "<lock>" in both tick and settle errors, and I will do the same for ConfigHome() as "<config>". A small helper, Refused, builds the expected string, so the rows stay readable.

To test group membership without depending on the machine, each new row runs as root and bind-mounts its own passwd and group files over /etc/passwd and /etc/group. It returns a handle that lazily unmounts them when the row ends. The baseline database has root, nobody, a staff group (50) and nogroup. The shared setup for the store-folder rows writes a record of 1500 and old litter, then chowns the folder to a given gid and sets it to 0770.

The rows to pin down are these. With the folder's group as root's own and no other member, the save goes through to 2300 and the old litter is cleared. With the config home at 0775 and no store folder yet, the save also succeeds, and the newly made store folder is 0700, so the loosened parent does not spread downward. Refusals must cover several cases, each keeping the litter and naming the group. One is a group listing nobody as member. Another is a second account, player, whose primary group is 0. A third is the folder owned by staff, a group root is not in.

The sticky world-writable folder should now give the "alle Benutzer" reason on both tick and settle. The other-owner and world-writable rows should keep their outcomes and only gain their reasons. I also need the string, utility and vector includes for the new helpers. The store's message wording has to match these expectations exactly, and that still needs checking against the store code.